The download tab is getting three new options: a number of retries for URLs that fail for a passing reason, an "images only" switch that fails a body that is not an image, and naming files from the whole URL path rather than its last segment. Saving settings to a file and opening them again currently loses all three, so a saved setup comes back incomplete. These options should round-trip through the settings file. Files written before the options existed must still open, leaving those settings as they are.

Right now settings_to_file writes the download fields dl_save_dir, dl_thread_count and dl_timeout, and settings_from_file reads them back. Neither knows dl_retries, dl_images_only or dl_name_by_path, which now live in DownloadSettings. The reader first validates every value into locals and only then calls set() on the settings, so a bad file changes nothing. The new keys have to follow that same order: read and check first, set afterwards.

Older settings files will not have these keys. Failing them as missing would make existing files unopenable. The reader already has an `optional` helper that falls back to the variable's current value when the key is absent, as it does for vid_time_from, so I'll use it. Retries goes through r.whole with limits::kRetries, which gives it the same range check as the spin box. A value out of range is then rejected with the key named, like vid_fps. The two flags are read with r.flag. On the writing side the int and the bools go out as plain JSON values, with no qs conversion, since they are not strings.

The existing round-trip test should set retries to 4 and both flags to true, save, reset them to 0 and false, open the file, and expect the saved values back. Probably worth checking too that a file lacking these keys opens and leaves them untouched. An out-of-range retries value should fail without changing anything.